When the offscreen renderer is asked for a view after a given number of frames, it should produce the image with the light at that angle and draw only the frames needed to get there. Today it can draw almost an extra full turn when creation messages have already painted, wasting rendering time.

DrawView currently keeps calling view.OnDisplay() while drawn is below frames or the light's angle() differs from frames, and breaks out once drawn exceeds frames + 360. Because it insists on at least frames draws, a view whose creation already painted once reaches frames draws with the light a step past the target. The loop then has to keep turning until angle() comes back round to frames, which means close to a full extra turn, or it hits the cap. The image probably still ends at the right angle, but only after hundreds of wasted frames.

The frame count is not the real goal; the angle is. So I will loop only while angle() differs from frames, with a plain ceiling of one full turn (drawn up to 360) so a light that never reaches the target cannot loop forever. One edge case needs a look: if the light already stands at frames, nothing is drawn before glFinish. For frames of 0 that could mean the offscreen buffer was never painted, so I should check what is actually read back. A test should ask for a few frames on a view that painted during creation, and check both the final angle and that only a handful of OnDisplay calls happen. I will also add to the dump usage text that N is the viewer's seed.